The sprinkler catalogue can only be edited one nozzle at a time. When a maker publishes a whole table of nozzles for a model, someone has to create the brand and the model by hand and then type in each nozzle. A failure halfway leaves the catalogue half-filled. We want a way to add a list of nozzles to a named brand and model in one step. The brand and model should be created only when none of that name exists, and either every nozzle is stored or nothing is, with clear errors for blank names, bad values and duplicate nozzle names.

Today SprinklerCatalogue can update a nozzle, delete one (with requireRow raising RecordNotFound), and rename brands or models. Each call goes through writeTo on its own connection. Nothing takes a list. A maker's table, once fitted to q = a·p^b, would have to be fed in nozzle by nozzle. Each of those writes would commit separately. A bad fourth nozzle would leave three stored, and perhaps a freshly created brand and model with them. That is the need: one call that stores a model's nozzles all or nothing.

I plan a single importNozzles(brand, model, nozzles) returning a small CatalogueImport record. It holds the brand and model ids, whether each was new, and how many nozzles were added, so the caller can report what happened. I could loop over an add-one-nozzle path, but that repeats the partial-commit problem. The whole body should therefore sit inside one writeTo block, so any raiseError inside rolls everything back, including a brand or model inserted moments earlier.

Cheap checks come first, before the database is touched. The brand and model names are trimmed, and a blank one raises CatalogueNameMissing. An empty list raises ValueOutOfRange. Every nozzle goes through checkNozzle, and a refusal names the nozzle when it has a name. A std::set of trimmed names catches a nozzle given twice in the list as CatalogueNameTaken. Inside the transaction I look up the brand by trimmed name and take the lowest id, or insert it. I do the same for the model within that brand. Then, for each nozzle, I count existing rows in Boquillas with that model and denomination. A name the model already has raises CatalogueNameTaken naming it; otherwise the nozzle is inserted.

Edge cases I want covered. Names containing an apostrophe or a semicolon, such as "O'Neil" and "Spray; plate", must round-trip through sqlQuote and bindParameters exactly. Leading and trailing spaces on brand and nozzle names must be trimmed before matching and storing, so " #12 " is stored as "#12". A second import with the same names must find the brand and model rather than doubling them. An existing template brand like Rotagua should get a new model attached to its id. The conflict case inside the transaction matters most: a good nozzle inserted first and a clashing name second must leave neither in the table.

Other pieces move with this. The header gains the CatalogueImport struct and a comment stating the contract, and the source file needs <set>. The GUI gets an import window off frmBDasp, which reads the maker's CSV, fits each nozzle and hands the chosen ones to this call. Its own window test covers the parsing and charting; the store test here only pins the storage contract.

The store test should build fresh databases and record the counts of marca, Modelos and Boquillas. It should then check that the first import reports newBrand and newModel with two nozzles, and that the stored rows carry the trimmed brand name and id. It should check that the nozzle name is trimmed and that a and qmax come back with EXPECT_DOUBLE_EQ. The second import should reuse the model id, and the third should attach to brand 2. After the failing cases it should confirm that the Boquillas count is unchanged, that no "#18" row exists, and that no "Fresh" brand was left behind. The failing cases are pmin above pmax, a clash after a good insert, a name given twice, a blank model and an empty list.